The strict-I/O mono track test re-runs the whole processing setup after its start/stop cycle, just to turn the audio buses back on. That hides what the test means to exercise. After the restart it should only reactivate the buses, so it runs under the intended conditions.

Right now `setUp (rate, block)` in the host fixture does two things. It calls `setupProcessing` with a realtime, 32-bit ProcessSetup and expects `kResultOk`. Then it activates audio input bus 0 and output bus 0. In `AMonoTrackWithStrictIoHearsTheProcessedGuitar` the host arranges stereo to stereo, starts, stops, and then calls `setUp` again only to get the buses back on. That also re-issues `setupProcessing` and re-checks its result, which goes beyond what the scenario is about. It couples the test to the processor accepting a second setup at that point.

I'm moving the two `activateBus` calls into their own `activateBuses` method. `setUp` calls it, so setUp behaves as before, and the test calls `activateBuses` directly after `stop`. Adding a flag to `setUp` would be muddier than a named method. The test should still show the mono reference and the mono strict-I/O track hearing the processed guitar, with only bus activation repeated after the restart.